When a request's allowed status set includes a code such as 404, a token endpoint that answers with that same code is treated as the gateway's answer. A delete then looks successful even though authentication failed. Token endpoint failures should always surface as errors.

Right now send_allowed looks for a sdk_error::Status in the failed outcome. If the status code is in the accepted set, it turns that status into a successful HttpResponse using the bounded body. It never checks which operation produced the Status. The transport also returns a Status from the token fetch, tagged "acquire OAuth token", so a 404 from the token endpoint passes for a gateway 404 that a delete accepts. The fix is to convert a Status only when its operation is kAuthenticatedRequest, and to pass every other Status through unchanged as an error. I prefer keying on the operation name over adding a new error variant, because the operation field already separates the two sources.

For this, kAuthenticatedRequest has to move out of the transport's anonymous namespace into the shared header, so that both sides use one string. A test should configure credentials and a token URL, have every request answer 404, and call send_unit_crud with {200, 404}. It should expect "Status acquire OAuth token 404 no such tenant" and not a successful result.